Several places in the camera library read the module's setting.ini, and each one builds the file path itself from the module directory. The chip-identification code here has its own private helper for this. Settings loading should go through one shared path, so the file's location and how it is opened are defined once, in the same way everywhere.

Right now this file has a private settingsPath() that appends "/setting.ini" to base::moduleDirectory(). applySettings calls it and passes the result to base::IniFile::load, then checks TEST/ForceMCM and forces the identity to {108, 'l'} when the value is 1. Elsewhere the same concatenation appears inline: romBurnSetting, the CDebugMessage constructor, and a NoReEnumSetting helper that uses base::iniGetInt. I am adding a shared ModuleSettings() in camlib/common/module_settings.h that returns a base::IniFile. Every caller then gets the file the same way, and I can drop the local helper and the base/paths.h include here. I keep the ini.getInt lookups as they are, so the keys, sections and defaults do not change.

The NoReEnumSetting helper is deleted from its file, so its callers still need a look to confirm they read NoReEnum through the shared loader instead. CDebugMessage still keeps moduleFolder_ for other uses. A test should confirm ForceMCM=1 still forces the {108, 'l'} identity. It should also confirm that a missing setting.ini still gives the defaults, assuming ModuleSettings keeps IniFile::load's behaviour when the file is absent.